Save loading reports broken, foreign or incomplete saves by calling the shell's error box directly, which ties the save code to the shell. It should report through the data-report seam instead. Whatever the seam's installed sink shows must still reach the player, including when the error box is quiet and the program is about to end.

Today Game_SaveManager::Load calls ShowErrorBox from shell/error_box.h for the cut-or-broken, wrong-game and missing-map cases, so the save layer depends on the shell. The data layer already has a report seam with ReportDataProblem and a Game_DataReport carrying kind, lines, flushSaves and endsProgram. I'll add ReportErrorBox in data_report to build an ErrorBox report from three lines, and switch the save manager to it. The shell then needs a sink for the program to install at start-up, which I'm declaring here as ShowReport. It sends MessageBox-kind reports to MsgBox_Show with the lines joined by CRLF, and error-kind reports to ShowErrorBox.

One edge case matters. ShowErrorBox shows no box during a reset or before the game runs. So a report with endsProgram set while ErrorBoxCanShow is false should become a system message box titled "Error!", with empty lines dropped and the text also written to stderr, so the window does not vanish unexplained. While in this header I'll also declare ShowQueuedNotice. It pops the oldest of g.TestPlayNotices into ShowErrorBox, but only when the box can show. Tests should check the three routing branches and that the notice queue is left alone while the box is quiet.